Thread handles created by buat_utas and joined by gabung_utas currently live in one process-wide table that every interpreter runtime shares. The same holds for wait groups, mutexes, channels and contexts. If several runtimes run in one process, each can see and join another's threads by ID, and ID numbering is shared across all of them. Each runtime should own its own thread handles. A handle should be found only in the runtime that made it, and all of it should be freed when that runtime goes away.

Today the thread builtins go through threads(), a function-local static Registry<ThreadState> that is allocated once and never freed. buat_utas takes an ID from it, inserts the new ThreadState, and takes the ID back out if start_detached_thread fails. gabung_utas takes the state by ID and waits on ended_signal. Because the registry is global, nothing ties a handle to the runtime that made it. The other concurrency files have the same kind of static registry, and they are moving to per-runtime registries reached through concurrency_registries, so threads should follow the same pattern.

I'm dropping threads() and asking concurrency_registries(...) for the threads member. In buat_utas the ThreadStart already holds runtime, so I use *start->runtime. In gabung_utas I use cx.runtime(). I keep a reference to the registry in a local so that the insert and the rollback after a failed thread start act on the same registry. The handles header names ThreadState as the registry's element type, so ThreadState and ThreadOutcome have to move out of the anonymous namespace, with a comment saying why. The helpers can stay inside it.

One edge case is a thread that is still running after its runtime is destroyed. The thread keeps its ThreadState alive through start->state, so the registry's lifetime doesn't affect it, but the runtime pointer inside ThreadStart still needs a look. Tests should check that two runtimes can't join each other's thread IDs. They should also check that a join still finds the thread in its own runtime, and that the ID is removed from the right registry when a thread fails to start.